Four public members of ReportsMenu start with a capital letter: TransactionReport, StatisticalReport, CancelledProcedures and NuclearExams. Every other method of the class uses lower camel case, as with dailyIncome, askDateRange and openAndShow. The mix makes the interface inconsistent and harder to read. All four should follow the lower camel case convention. Every call site must keep working, including the side-bar actions and the month report benchmark, and what each report does must not change.

ReportsMenu exposes four side-bar entry points whose names start with a capital letter. The rest of the class is lower camel case, from the small helpers like askDateRange and openAndShow to the menu slots. The transaction, statistical and cancelled-procedure reports each check askDateRange() and then call openAndShow with a report file, the "NUCLEAR" source and the date range. NuclearExams opens NucExams.RPT with no parameters. Nothing is wrong with their behaviour. The only problem is the naming, which probably comes from an older convention and stands out in the header.

This is a pure rename: transactionReport, statisticalReport, cancelledProcedures and nuclearExams. The bodies stay exactly as they are. I considered keeping the old names as forwarding wrappers, but the callers I know of are all inside the project, so wrappers would only keep the inconsistency alive. Several places need updating: the declarations in the header, and the in-class callers mnuStatisticalReport_Click and mnuCancelledProcedures_Click. Outside the class, the side-bar action table calls window.reports() for all four, and BM_MonthReport_Program calls menu.TransactionReport(). The SideBarAction enumerators such as A::TransactionReport keep their capitalised names, because they are enum values and not methods.

The compiler catches any call site I miss, so the main risk is a reference that is not a plain call. Examples would be a string-based invocation, a connect by name, or a scripting hook. I still need to grep for those before finishing. No new test is needed. The existing build and the benchmark should still compile and open the same reports, which confirms that behaviour has not changed.